Two problems with compiling a page from the IDE. When a saved source sits deep enough that its full path runs past 255 bytes, the compiler cuts the path and opens the wrong name, so the page fails to compile. Accented letters count as two bytes toward that limit. Also, a runaway compiler can eat all of the machine's memory. Sources with long paths should compile normally, and callers should be able to cap how much memory the compiler may use.

Right now `TCompilerProcess::start` installs a child modifier that either runs the caller's `m_childSetup` or just calls `setpgid(0, 0)`. The child gets no resource limit at all. `runCompile` runs the command with `WithAbsoluteDirs` in a temporary work folder and hands the compiler the full source path. The compiler cuts any path past 255 bytes, so a source in a deeply nested folder is opened under a truncated name.

For memory, I'll always install a single modifier lambda. It runs the custom setup if there is one and otherwise calls `setpgid`, so the process-group behaviour that `cancel()` depends on stays as it is. After that, when `m_memoryLimit` is positive, it calls `setrlimit(RLIMIT_AS, ...)`. That limit is inherited by the assembler and linker the compiler starts, which suits the purpose. I copy the limit and the setup function into the lambda rather than capturing `this`, since the modifier runs in the forked child. `setrlimit` can be called from the child; what the caller's setup does is still the caller's responsibility.

For long paths, I'd rather keep the current temp-dir flow for normal paths and use a different route only when the path would be cut. The new `runCompileOf` checks `CompilerKeepsPath`. When the path is too long, it rewrites the command through `InSourceFolder` so the source is named by its file name and the page's unit folder becomes ".". It then runs in the source's own folder, found with `QFileInfo`. Relative message file names then resolve beside the source, so the caller has to map them that way. Tests should pin the boundary at exactly 255 versus 256 bytes and the two-byte accented letters.